The match object still lets anyone change its deal, progress and configuration straight through the accessors meant for reading, and the tests rely on that. Some set up a layout or a score by writing through the read accessor; others point the records file elsewhere by assigning through the configuration getter. The read accessors should become read-only. Every state change in the tests should go through the sanctioned editing route, and the records file should be changed through the match's own configuration setter. Otherwise the match cannot count on seeing every change made to it.

Today the driver tests set up state in two ways that do not agree. Most writes go through the test helper, as in Edit(Match)->Deal.Contract = contract. A few go through the read accessors: t.Match.Deal().Layout[c] = true in the layout tests, and t.Match.Config().RecordsFile = ... in the two records tests. The other test files do the same thing. There are chained assignments such as Edit(m)->Deal.Layout[5] = m.Deal().Layout[28] = true, and loops that write m.Deal().Players[seat].Score. These only compile while Deal(), Progress() and Config() hand back mutable references. So any code can change the match without telling it.

I want those accessors to be const-only from the outside. Once they are, every write through Deal() or Config() stops compiling. The fix in the tests is mechanical. Layout writes move to Edit(t.Match)->Deal.Layout[c]. The configuration is copied from Config(), changed, and handed back through Match.SetConfig. I am putting that last step in a small method on TDealTable, because two tests need it and the copy-modify-set steps are noise inside a test body.

I also want to clean up the runs of consecutive Edit(...)-> lines. Each Edit call probably makes its own temporary editor that opens and closes an edit. A block of five setters therefore means five separate edits, and the match probably reacts to each one. I am replacing those runs with one named editor inside a brace scope, so each setup becomes a single edit that closes at the end of the scope. A one-line change inside a loop can keep using Edit(...), as the layout tests do. A whole block of setters gets the scoped editor.

Where each scope ends matters. In the TDealTable constructor the scope closes before EmptyAllHands(Match). That call probably edits the match itself, and I do not want two edits open at once. The same rule applies before t.Hands(...) and t.KeepRecordsIn(...), since both change the match on their own. In the thirty-second-deal test, the old code set the human's score after the records file had been pointed at the temporary directory and created. I am moving the score into the same setup scope as the leader and deal count, ahead of the records-file change. EnsureRecordsFile only reads Config().RecordsFile, so the order of the score and the file does not affect what the test checks.

The other test files need the same treatment: the core match tests, the screenshot tests and the accessibility test. Each of them imports or uses the editing helper and regroups its setters. In the screenshot tests, TableDuringATrick repeats PrepareTrick line for line, so it can simply call it. The accessibility test writes m.Deal().Trick and m.Deal().Layout directly, and both need to move under an editor. In the NewMatch fixture, MessUp assigns through a member M, which has to become an editor on that object. I still need to check whether anything outside the tests writes through these accessors. If so, it must move to the editing route or a setter before the const change will build.

The compiler does most of the verifying here. Once the accessors are const, any write I miss fails to build. Beyond that, the tests should behave exactly as before. The trick, layout and match-end expectations, the records file update, and the silent skip when the records directory is missing should all hold unchanged. If the editor does react when it closes, the grouped scopes should leave the end state the same, and the tests' expectations on it should not move.